The application always shows its interface in Japanese, even to users whose locale asks for English. When the environment requests English, the interface should appear in English. If the English texts cannot be loaded, it should fall back to Japanese and say so on stderr rather than fail silently.

Right now main parses the command line, sets QApplication::setQuitOnLastWindowClosed(false), and then builds CTesmiraApp with an IniProfile. Nothing chooses a language, so every window shows the designed Japanese strings. The translator has to be installed after the QApplication exists but before the first window or any translated string is built, so the spot right after option parsing and before theApp is constructed is the natural place. The choice comes from the process environment through ChooseUiLanguage(ProcessEnv), probably kept in a separate unit so it can be tested with a fake environment. I make the translations object live for the whole of main so the installed translator stays valid. That is simpler than a global, and simpler than doing the work inside CTesmiraApp, which would start too late.

For the edge cases: a locale that doesn't ask for English keeps Japanese, which probably means nothing is loaded and Loaded() still reports success. Whether Loaded() really reports true in that case still needs a look, because otherwise every Japanese start would print the warning. If the English catalogue is missing from the install paths, I print a single line to stderr and carry on. Tests should pin the language choice against LANG, LC_ALL and LC_MESSAGES values, and the fallback when the catalogue is absent.